The player's ten-band equalizer text, "equalizer=g1:...:g10", is misread by libmpv 0.35 as FFmpeg's single-band filter. Stereo balance has nowhere to go, because libmpv no longer has a balance property. A-B loop points set to -1 are taken as real times before the start. Equalizer, balance and loop clearing should all work again on the current engine.

Today translateOption passes "af" through as it is, so libmpv 0.35 hands "equalizer=0:0:3:..." to FFmpeg's one-band equalizer and the player's ten gains are lost. I want a function in the header that builds the whole chain from the af text and a balance value. It should recognise exactly ten integer gains after "equalizer=" and turn them into ten one-octave peaking stages at 31.25 Hz through 16 kHz inside one lavfi stage. Any other text, such as nine bands, non-numeric gains or "volume=2", stays verbatim. A balance other than 0 becomes its own stereotools stage after the equalizer. I am doing this as a filter stage rather than a property, since the property is gone. translateOption's "af" branch should route through the same function with balance 0.

A-B loop points need a text form: -1 becomes "no", and other values become fixed six-decimal text, so -0.5 stays a real time. Tests should pin the exact chain strings, the 0.25 and -1 balance text, the empty result when there is nothing to do, and the loop-point texts. The controller's setBalance and setEqualizer probably need to rebuild the chain from both values.